In the multi-add flow, the words step gives each picked picture a plain text box for its word. Unlike other word entry in the board editor, it suggests nothing from the catalog. As a result, the user types every word by hand, and the word's category is never set. Typing in a word card should offer matching catalog words. Picking one should name the tile and give it that word's category, or clear the category when the word has none.

Today `MultiAddWordsStep::buildCard` makes a bare `QLineEdit` for each pick. It sets the placeholder from `multiAddWordHint`, seeds the text from `typed_` or `draft.word`, makes the font larger, and flips layout direction by detected script. The step keeps these edits in `fields_` and hands them out through `fieldFor`. The step only knows `TilePictureServices`, so it has no image catalog to query. I would rather reuse the board editor's existing `WordAutocompleteField` than bolt a completer onto the line edit. It already wraps a line edit, queries an `AacImageProvider`, and colours hits by category. The constructor therefore takes the catalog, and `MultiAddFlowScreen::showStep` passes `services_.images` just as it does for the picker step.

The field works over a `TextController`, so each card owns one seeded with the same typed-or-draft text as before. I keep the styling by working through `lineEdit()`. The options are: no autofocus, because many cards share the step; a minimum length of 2; up to 20 suggestions; and dismiss on scroll, because the grid scrolls. `fields_` now holds the wrapper. `fieldFor` returns its line edit, or null before the card exists, so existing callers keep working, and `wordFieldFor` exposes the wrapper. Choosing a suggestion has to write the word and the category into the flow, and a word without a category must clear it rather than leave it stale. A test should type "ru" into a card and choose a categorized hit and then an uncategorized one. It should check the draft's word, its category (verb, then none), and the field text.